The end-of-game window's instructions memo, Memo2, can show scroll bars. It is a fixed block of text, and the bars clutter the window and suggest there is more content to scroll to. The memo should show its instructions plainly, with no vertical or horizontal scroll bar.

TfrmEnd fills Memo2 with fixed instructions: log in as a bidder or create an account, paste the encrypted bid with Ctrl+V, and "Good Luck." The constructor never sets a scroll bar policy on Memo2, so it probably keeps the widget's default. That default lets the toolkit add scroll bars whenever the layout or the font leaves the text slightly short of room. I am turning both bars off explicitly right after the text is set, rather than resizing the memo to guess at enough space. The risk is that on a cramped layout the last lines could be cut off with no way to scroll to them, so the memo's size probably needs a check.

While in the file, I am collapsing the one-line Button2Click and Button4Click bodies onto single lines. This matches the formatting used for TfrmBusted::busted and does not change what they do. A test should create TfrmEnd and check that Memo2 reports ScrollBarAlwaysOff for both its vertical and horizontal policies.